The Help menu in Stakko does nothing today. Contents, Check for Updates and About Stakko are all present but do not respond, and F1 opens no help. What is wanted: F1 and Help > Contents open a single help window at the main page of the help that ships beside the program. Check for Updates should ask the server for the latest version and report the result, offering to open the games page when a newer version exists. About should work. Closing the main window should also close any open help.

Right now buildMenus wires MMContentsItem, MMUpdatesItem and MMAboutItem to nothing, and FormClose only carries a comment saying help windows belong to the viewer. FHelpFile and FVersion already exist, and FVersion is already read from StakkoConfig::VersionText. Nothing uses either of them for help or for an update check. So the fix is in the main form: it needs slots for the three items and access to a help viewer. It also needs an HTTP client for the version file.

The window's header will include help_viewer.h and expose HtmlHelpFunc, which is null when there is no viewer. FormClose can then send HH_CLOSE_ALL through it instead of assuming nothing is open. The other choice is to keep a viewer pointer on the form, but a single help entry keeps one viewer per application, and the dialogs can share it. installHelp sets up the entry, the file and F1. askForHelp carries a context, and ApplicationEventsHelp handles the help-command routing. The update URL and games link go into VersionFileUrl and GamesPageUrl, taken from StakkoConfig. They live in fields so they can point elsewhere, which lets a test use a local server. HTTPUpdate is created in buildLayout. m_checkingForUpdates makes a second check do nothing while one is pending.

Tests should pin down several things. FHelpFile is help/stakko.html beside the executable. F1 opens one parentless "Stakko Help" viewer and does not pause the game. Contents pauses a running game, and when asked again it reuses the same viewer and returns it to the main page. For updates, each outcome shows an application-modal box titled "Stakko" after the override cursor is restored. Yes opens the games page.